The test listener component cannot subscribe its owner to any event. The game's real components do that in Init, and the loader's thread may be the one running that Init. So there is no way to check that a subscription made during loading takes effect on the main thread. The test component should take a "listen" key naming a message, subscribe its owner to it when it initializes, and drop that subscription on reset.

Right now the test component only reads a "label" key. Its Init just returns true, and HasContent looks only at label. So a template that gives it only a "listen" key would count as empty. I want it to behave like the game's components: in Init it calls AddListener on the event manager instance for the owner, under the hash of the "listen" text. The event manager now hands over what another thread asks, so a component initialized on the loader's thread is a fair test of that path. I keep the listener pointer I subscribed with, rather than re-reading GetOwner later. Then Reset can call RemoveListener on exactly that listener, even if the owner changes or goes away first. The subscribed pointer also stops a second Init from subscribing twice.

Edge cases: there may be no manager instance, no owner, or an empty listen text. In each case Init should do nothing. Reset has to clear listen and subscribed as well as the older fields. The test should build an object on a separate thread with listen set to OnMovement. It should check that nothing is delivered on the loader's thread. Then it posts a Movement event and checks that the component counts one event named OnMovement after the main thread's Update.